The targets-editor test file, like several neighbouring sources and tests, does not match the project's formatting style. Some lines run past the column limit: the closed-dataset error constant, the `shown` helper, the range-for loops over `Case` and `Pair` lists, and an `EXPECT_LE` with its trailing message. The initializer list of tab stops is misaligned, and `base/text.h` sits out of alphabetical order among the project includes. Every file should come back clean from the formatter, so that reviews of later changes show only real edits and not layout noise. Test behaviour must not change.

This file is a gtest fixture for the targets editor, built on `MainWindowTest`. Its logic is fine. The problem is only layout. The include block puts `base/text.h` after the `principalconta/windows/...` headers, which breaks the alphabetical grouping the rest of the project uses. A few statements are written on one line that is too long for the column limit. Those are the `kClosed` string constant, the one-line body of `shown`, the two range-for statements that build brace-initialised `Case` and `Pair` lists inline, and the `EXPECT_LE` on `AdvPanel1` versus `Panel2` with its "it ends above the bottom bar" message. The `cycle` vector in `TabGoesRoundTheEditorsOwnControls` also has hand-padded column alignment that the formatter lays out differently.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere, for example in the `Componentes` constructor's `declareFields` call, the `find_if` in `CaptionPanel::focusNextPrevChild`, the main-window tests and the row-store tests. So I will reformat them all together rather than fix this one file. If I only hand-edited the lines that look long here, the formatter would still disagree on others, and the next person to touch those files would get unrelated churn in their review.

I will let the formatter decide everything, not choose wrapping by hand. That means the string constant moves to a continuation line after `=` rather than being split into concatenated literals. It means `shown` gets a braced body over several lines, while `stored` stays on one line because it fits. The range-for statements break after the colon, and the `<<` message moves to its own indented line. Splitting the string literal would also fit the limit, but it would make the error text harder to grep against the message the production code emits, so I keep it whole.

There are two things to check, though neither should change behaviour. First, `base/text.h` now comes first among the project headers. Before, it was compiled after the other project headers, so it could have been quietly relying on an earlier include. I need to confirm it is self-contained. Second, the `<< "it ends above the bottom bar"` continuation must stay attached to the `EXPECT_LE` expression and not become a separate statement. Formatting only moves whitespace inside statements, so it will, but I will still read it over. The `cycle` vector's contents and order are what the tab-order test compares against, so only the spacing may move, not the elements.

No new test is needed, since no logic changes. What I want to confirm is that the whole suite builds and passes exactly as before. That covers the `TargetsEditorTest` cases, the `EditorGeometryTest` parameterised runs and the declared-fields instantiation. I also want the formatter, run in check mode over the touched files, to report no differences. That check is what keeps this from drifting again.